The statements/report page is built eagerly at startup, even when the user never opens it, which slows launch. It should be built only when first shown. Its keyboard shortcuts must still work before then, bringing the page into existence on demand.

Right now composePages constructs StatementPage unconditionally and wires its notaFiscalHook to food::notaFiscalEstacao. The employee pages already use frame.buildOnFirstShow(PageId::Func, ...), so I'll follow that pattern and move the StatementPage construction and hook wiring into a buildOnFirstShow(PageId::Relatorio, ...) callback. The catch is that the page probably registers its shortcuts in its constructor. If construction is deferred, those keys would do nothing until the user happened to navigate to the report.

So I'm splitting key registration out into a static StatementPage::registraTeclas, called at compose time, much like FuncPage::registraPassos. It takes a resolver that calls frame.ensurePageBuilt(PageId::Relatorio) and then finds the page with frame.findChild<StatementPage *>(). That way a shortcut forces the build and reaches the live instance, including notaFiscalHook. The constructor must stop registering those keys itself, or they would be bound twice. ensurePageBuilt has to run the first-show callback only once. A test should check that no StatementPage exists after composePages, that one appears on first show or on a shortcut, that repeated triggers leave exactly one instance, and that the hook is set.